Classifying a point with the chart's region lookup is slow, because every call rebuilds each polygon edge from the vertex list. I want the lookup faster without changing any answer, including points on shared edges and points outside every region.

Today RegionAt, after its early rejection, walks regions_ in order and calls InsidePolygon with the region's vertex range. It returns the 1-based index of the first hit, or 0 if nothing matches. Each test re-derives every edge from vertices_. I plan to build an edge table once in the constructor: endpoints ordered by x, with the slope stored for non-vertical edges. A per-region check then uses the bounding box and those edges, meant to be InsidePolygon on the edges taken once. Indexing the table by FirstPoint assumes the regions lay out vertices_ contiguously in order. The constructor's fit check probably guarantees that, but it still needs a look.

The risk is a small drift in results. A precomputed slope can round differently, and the vertical-edge and on-edge cases can behave differently. Those are exactly the boundary points the tiling grid hits. So ExpectTheRegionsTileTheFrame should also require that RegionAt returns the first region in holders, or 0 when there are none, at every grid point.